The startup tests still reach the profile store, the new-items store, the remembered lists and the live catalogue loader through process-wide singletons. The panic-sequence test goes further: it builds its own new-items store and installs it as the global instance. This happens while the app is moving toward a per-run set of services owned by the startup object. The tests should check the stores that the started app actually holds. The wipe test should exercise the run's own new-items marks instead of a substitute, so it proves that the real marks are cleared.

In firstStartOnEmptyFolder the test asserts ProfileStore::instance(), NewItemsStore::instance(), RememberedLists::instance() and LiveCatalogueLoader::instance(). Those only tell me that some global is set, not that the started app wired its own stores. The startup object `s` can now give me its AppServices through s.services(). I want to read profiles, newItems, rememberedLists and liveCatalogue from there and keep the same checks: each one exists, and there is exactly one default profile. CategoryOrderStore, ChannelStore, LineOperations and HostFailover still go through instance(), and I leave them alone for now.

panicSequenceWipesLineData is the weaker test. It constructs a local NewItemsStore over dir.path() with the test clock, calls setInstance on it, and clears it with setInstance(nullptr) at the end. So the wipe is checked against a store the app never created, and the test relies on the wipe finding it through the global. I'll take a reference to *s.services().newItems and guard it with a QVERIFY first so a missing service fails cleanly instead of crashing. Then the marks are the run's own, and the test shows the wipe resets what the app uses. I need to check that the run's store writes under the same temp folder and uses a clock the test controls, because updateLive is driven twice to produce new marks. The trailing setInstance(nullptr) goes away, since the test now installs nothing.

AppRoot's instance()/setInstance and its g_root are being dropped in the same move, so nothing should call them any more. I should search for remaining callers. The test should pin down that the default profile count is 1, that the live marks are non-empty before the wipe, and that after waitForWrites the settings no longer hold the line's host.